In 用户管理, 修改 (command3) only finds an operator when the name is typed exactly as stored. With blanks around it, in full-width letters or in another letter case, it answers 保存失败：系统无此用户, while 更改操作员密码 finds the same operator from the same typing. A name made only of invisible characters should count as empty for both 添加 and 修改. 修改 should find operators by the same rule for names as the rest of the program. When the typing differs from the stored name, the operator should be renamed to the typed form, with his records and password carried over.

Today the 修改 path in the user-management dialog probably compares the typed User_name with sys_user as raw text. The existing test says so outright: " anna " with blanks is looked up as typed, nobody bears that name, and the save fails with 保存失败：系统无此用户 while anna's a_conn stays "0". The password-change code and the other roads where a typed name meets a stored one already go by one rule for names. That rule ignores letter case, full-width forms, invisible characters and composed versus decomposed accents. 修改 is the one place still matching on the bare string.

I want 修改 to resolve the operator through that shared rule, not through a home-made trim or a case-insensitive SQL comparison. Both of those would cover some spellings and miss others, such as full-width letters and zero-width characters. Going through the rule also keeps this dialog in step with 更改操作员密码, so one typing never finds a man in one dialog and misses him in the other.

Once the lookup folds, 修改 has to decide what to store. If the typed form reads as the held name but is written differently, as with ＡＭＹ for amy, the save becomes a rename. The new name has to follow into the columns that carry operator names, such as sales.sal_CZZ, and the password must still work afterwards. I expect the rename machinery the password change already uses to cover most of this, but I still need to check how it carries records. Blanks around a name are a different case. After " anna " the row is still found as "anna", so surrounding blanks must be dropped before anything is stored rather than written into the name.

A name of nothing but invisible characters, such as a zero-width space followed by a Hangul filler, must read as empty. 添加 should answer 用户名称不能为空. 修改 should answer 保存失败：用户名称不能为空 and not 请先选定用户, and sys_user should still hold one row afterwards.

The tests need to pin several things down. A truly unknown name like "anne" still fails with 系统无此用户 and leaves a_conn alone. " anna " now succeeds with 用户权限已成功修改 and sets a_conn to "1". The invisible-only name gets the two empty-name messages. A new case adds amy with a password and a sales row, then saves 修改 typed as ＡＭＹ with a_conn checked. It should check that the operator row now bears the full-width name with a_conn "1", that sal_CZZ reads the new name, and that passwordWorks still accepts "secret" under it.